The pair renderer and the three-mic tree renderer each have their own copy of the same "work out every position's placement once, in order" helper, named sweepPlan and treePlan. Callers should build both kinds of plan with one shared helper so the loop is not written twice.

Today this header defines a template sweepPlan that fills a SweepPlan, an array of PairPlacement with sweepPositions entries, by calling placementAt(p) for each position in order. The tree header has a twin, treePlan, with the same loop over a TreePlan. The two differ only in the array's element type, so one template can serve both if it deduces the element type from what the callable returns. I am moving it into a new sweep_plan.h that both headers include, rather than keeping sweepPlan here and having the tree header include the pair header, which would tie tree code to pair code it doesn't need.

The callers of treePlan then change to sweepPlan: renderThreeOmniTree, the three-mic branch of renderLayout, and the refusal test. Everywhere else should probably be checked for remaining uses of treePlan. The result has to stay assignable to SweepPlan and TreePlan, so the shared helper must return exactly std::array of the placement type with sweepPositions entries. The existing test that builds the pair plan through sweepPlan and the tree plan through treePlan, and expects renderPairs and renderTreePlan to refuse with nothing drawn from random, already pins this down.